Several calculator windows handle bad input badly. The vessel-loading windows silently keep an old result when loading time, suction capacity or vessel volume is 0 or less. The vacuum clamping window sizes nothing for a negative sucker vacuum and says nothing. The pipe pressure loss window shows figures such as a negative Reynolds number. The economic window quietly reuses the last value it read. The conveying window leaves stale results after refusing.

Each window should refuse such input in a message that names the field, in the window's own style, and show 0 for results that no longer follow. The bad-input test matrix must describe this behaviour.

Today the bad-input matrix in this test models a refusal narrowly. `Outcome::Kind::Refuses` carries only a `Bilingual caption`, and the file-level `refusal(caption, language)` builds one fixed box: no icon, title "Information", "Please enter a number for:". That is the conveying window's box, and it is the only window the matrix expects to refuse. A refusal never changes any field. `Gives` can list changes but can never expect a message. So the matrix cannot express what the windows are about to do: refuse and zero results at the same time, or compute a 0 and also warn.

The windows differ in three ways: icon, title and the line that says what is needed. The conveying window uses no icon and "Information". The economic window uses the information icon and "Info". The other calculators use the exclamation icon and "Info". The needed line is one of "a number", "a number greater than 0" or "a number of 0 or more". I could widen the `Outcome` struct with icon, title and need fields. I prefer to store a `std::function<Message(Language)>` instead. Then the test builds the whole message per language in one place, a shared `refusal` helper puts the lines together, and `gives` and `refuses` both take a message, optional only for `gives`. `Refuses` also gets `changes`, so the conveying window's results showing 0 can be stated. In `calculatorFields` the two kinds then share one branch: start from `run.before`, apply the changes, and add the message if there is one.

For captions, I take the conveying and economic captions from the calculator description through `calc::find(...)->fieldCaption`. Spelling them out again in both languages would repeat text the window already defines. The vessel-loading and sucker captions are written out, because those messages name a guard rather than a field caption.

The edge cases need care. In the vessel-loading windows an empty or unreadable guard text still passes the guard. The computation fails to 0 with no message. Only 0 or a negative value brings the "greater than 0" warning, while the hand-over is written all the same. For `saugvac`, unreadable text still counts as 1000. A negative value keeps the force of 588.6 and zeros the sucker results, with a "0 or more" warning. In the conveying window, a negative `qskgh` is now refused instead of computed, and its results show 0 just like for unreadable text. In the economic window, every number field refuses unreadable text and computes nothing. The service intervals still become "0" when too short. The ROI expectation changes from "0" to the bilingual "not within the useful life".

Other code has to follow. The conveying window needs a shared refusal builder and a zeroing step when it refuses; it then probably relies on a common framework helper. The pipe pressure loss, vessel loading and economic windows probably need matching guards. Their own test files need updating, including the pipe test row for a flow of -100, which now expects one message instead of two.

The test should pin down the exact message per language: icon, title, the "Calculation not possible!" line, a blank line, the need line and the caption. It should check that each guarded field shows 0 in every listed result. In the figures table it should add that a -50 diameter in calc15 zeros all four labels, that a -20 length zeros the Reynolds number label and the loss label (Label12 and Label14), and that calc24 with a loading time of 0 shows 0.